The trailing comments in the `TapeGeometry` struct are padded out to one shared column. The rest of the code keeps such comments tight to their own group of lines. These comments should follow the same formatting as everything else. That way a formatter run leaves the header unchanged and real edits don't get mixed up with spacing churn.

Today the comments on `slots`, `holeDiameterMm` and `minHoleSpacingMm` line up at the same column as those on `startRight`, `bedLengthMm`, `joinMm` and `seamSafetyMm`. The `leadInMm`/`leadOutMm` line sits between the two groups and has no comment. A formatter that aligns trailing comments probably treats these as two separate runs, each aligned to its own longest declaration. The hand-made shared column is therefore what a formatting pass would rewrite. I expect to be running a formatter anyway while touching the export code around it, so it's cleaner to settle this header now than to let the spacing reappear as noise later.

This is spacing only. Every field, its default and its comment text stay exactly as they are, so nothing that reads `TapeGeometry` changes behaviour. The first group closes up to follow `minHoleSpacingMm`, and the second to follow `startRight` and `seamSafetyMm`. There is no behaviour for a test to check. The project should still build, and a formatter run over the file should then report no further changes.